Today every request gets the same limits: a connect timeout and a "no byte for a minute" stall rule. That leaves gaps. A page fetch that keeps trickling bytes can run forever. A picture that crawls at a few bytes a second, or one that is enormous, is downloaded in full. Page fetches should have a ceiling on total time. Pictures should fail when they stay below a minimum speed for too long, or when they grow past a size cap. Tests need to be able to shorten these limits.

In Setup the transfer kind is ignored right now. It is cast to void, and both kinds get the same CURLOPT_LOW_SPEED_LIMIT of 1 byte over lowSpeedSeconds as a backstop to the per-second watch in Perform. So a page that never stalls completely has no end, and a picture has neither a speed floor nor a size bound. The session's limits struct is growing fields for this: pageTotalSeconds, pictureMinBytesPerSecond, pictureSlowSeconds and pictureMaxBytes. I branch on kind to use them. Pages get CURLOPT_TIMEOUT plus the existing 1-byte backstop. Pictures get a real speed floor through LOW_SPEED_LIMIT and LOW_SPEED_TIME. Each long value is clamped to at least 1 with std::max, as the connect timeout already is.

For size I set CURLOPT_MAXFILESIZE_LARGE. libcurl then rejects an announced Content-Length past the limit before any body arrives. A chunked or unannounced body can still slip past it, so the picture write callback has to count the bytes itself. It stops when a write would go past maxBytes, and the caller reports CURLE_FILESIZE_EXCEEDED with a "larger than N bytes" detail. pictureMaxBytes is a uint64_t while curl_off_t is signed, so I clamp through a small helper at LLONG_MAX rather than let the cast wrap negative. That needs <climits>.

Tests should use the server's new Drip handler. One case drips a page slowly but steadily past a shortened pageTotalSeconds and expects it to fail. Another drips a picture below the byte rate for pictureSlowSeconds and expects failure with no file left. A chunked picture past a small pictureMaxBytes should fail as too large, and a served body with a length past the cap should fail before any body is written.